Errors about mapping rules and input files are hard to act on. A bad-rule message quotes the trimmed rule but not where it is in the rules file, so finding it in a long file means searching by hand. "Cannot find mapping rules file!" and "Input file does not exist!" do not say which path was tried. The messages should say which line and which file. Separately, mapping-test should accept its URL list from standard input via "-", as check already does.

Today the rules parser reports a bad rule as a fixed prefix, a reason (in parentheses, or after a dash for a regular-expression rule), and the trimmed rule text after a colon: missing from-domain, missing to-domain, missing to-url, or a regular-expression rule with no closing ")". It gives no position. Since blank lines and comment-only lines are skipped, I need to count physical lines, not rules. In the CRLF sample, "\r\n\r\n" puts the lonely rule on line 3, and that is what I expect. I will append " (line N)" with a 1-based number to the end of the existing text instead of changing the front. The reasons and the quoted rule stay as they are, only the suffix is new.

The same suffix has to reach the CLI output and the dialog text, so those tests change too. The missing-file errors get the path the user gave appended after the "!". I also want mapping-test to read the list from "-" the way check does. A piped run should show one pass, one fail and status 2. The tests should pin down the exact line numbers, including the case with CRLF and blank lines.